The MQTT board publisher always renders the image topic through a fixed PNG routine, and that routine pulls Qt imaging into the publisher. Its tests can only compare real PNG bytes. The image encoder should be chosen by whoever builds the publisher, so the publisher stays free of picture code and tests can check the image payload as plain, readable text.

Right now BoardPublisher::SendImage calls the free function BoardPng. BoardPng draws the dots with picture::DrawPreview, saves the QImage into a QBuffer as PNG, and returns the bytes. That ties the publisher to QImage, QBuffer and board_files.h. The pacing test for a stream of frames has to build real PNGs just to compare the last retained payload on topics.Image(). I want the encoding handed to PublisherSetup the same way status, board and publish already are. I'll add a png function field that takes const BoardDots&, place it after board, and call setup_.png(dots) from SendImage. The Qt code and BoardPng leave this translation unit, along with their includes. I still need to check that BoardPng lives on somewhere the Mosquitto bridge can reach, because the bridge's setup now has to pass a lambda that calls it.

Every aggregate initialiser of PublisherSetup takes positional arguments, so each one needs the new argument in the same slot or the later arguments shift. In the pacing test I'll pass a lambda around DrawDotsText. The final assertion then becomes: the last message on the image topic equals DrawDotsText(DotsLit(kFrames)). That still pins down that the newest frame wins after pacing, and it now also checks that the injected encoder is the one actually used.